Word selection does nothing today. Building a selection leaves it empty, drawing a word always reports that nothing is available, marking a word critical or clearing it has no effect, and no word ever counts as selected. So the drill cannot ask anything. It should ask words from the chosen lessons in random, forward or backward order, or go through the critical-words list. It should show the usual Italian prompts when the selection is empty, finished or restarting. Lesson numbers outside 0..20 must never count as chosen, and a random draw should not repeat the word just asked.

At the moment every member of `WordSelection` is a stub. `buildSelection` ignores both the word table and the critical list. `drawWord` returns `Draw::Empty` without a message. `addCritical` and `removeCritical` do nothing, and `isSelected` is always false. `SelectionOptions::chooses` is real but only checks `lesson >= 0`. A lesson above 20 would index `Ckles` out of range, so I add the `lesson <= 20` bound. Rows with an unparsable lesson come through as -1 and are already rejected.

For the build, `options.order` says where the words come from. Modes 1 to 3 scan every row of the table and keep those whose lesson is chosen. Mode 4 walks `memoc.words()` instead, and still filters by lesson. `lessonOf` gives -1 for a row that no longer exists, so stale critical entries drop out without extra checks. I keep the one-based layout the rest of the state assumes. Entry 0 is unused, the words sit at 1..count, and there is a spare entry after them. Forward and critical modes start their position at 0, and backward mode starts at count+1, so the first step lands on a real entry. When nothing is chosen I keep the old vector but set `selectionCount` to zero, so no entry is live. I also rebuild an `m_member` bitmap so that `isSelected` is a bounds-checked lookup, not a scan. It grows if a critical index lies past the table size. The build is skipped when `builtMode` already matches.

`drawWord` first returns `Draw::Repeated` while `pendingWord` is set. The unanswered word is asked again, and clearing it probably happens where the answer is checked, which I still need to confirm. If the mode is out of range, or a non-critical selection is empty or shorter than its count, it shows "Rifare la Scelta..." with the "Nessuna parola da chiedere ..." text and returns `Draw::Empty`. Forward and backward modes wrap with an OkCancel "Ricomincio..." prompt, and Cancel yields `Draw::Cancelled`. Critical mode does not wrap. Past the end it bumps `builtMode` so the next build runs again, shows "Critici terminati ...", and returns `Draw::CriticalDone`. An empty critical selection reaches that path on the first step.

For random order I keep the draw in single precision, as it has always been computed. A float product can round up to count+1, so I clamp it into 1..count instead of switching to double, because that would change which word a given random value picks. A redraw is needed when the result equals `lastWord` and there is more than one word. An unbounded loop could spin on a skewed `Platform::random`, so after `MaxRandomTries` draws I take the next entry cyclically. That entry differs from the last one whenever the count is above one.

`addCritical` records `criticalKey` and adds the current word. It does nothing when the selection was built from the critical list itself, since adding there would feed the list it is iterating. `removeCritical` always removes one occurrence. Whether callers rely on `criticalKey` being set this way needs a look.

Tests should pin down several things. Lessons -1 and 21 are never chosen. Building from rows and from the critical list gives the right membership, including stale critical indices. Forward and backward order visit every word, wrap on Ok and stop on Cancel. Random draws never repeat the previous word when the count is above one, even with a constant random source, and still return a word when the count is exactly one. Critical mode ends with `CriticalDone` and rebuilds on the next call. A pending word comes back as `Repeated`, and `addCritical` is a no-op in critical mode.